Showing a child's records or search results reads every matching row into the record list at once, so long histories are slow to appear. The list should show the first rows quickly and read further ones as needed. Failures while reading later rows should still reach the user.

Today RecordPage opens a Recordset, which calls Snapshot::read on the sqlite3 handle under the Qt connection and keeps every row. The model is then filled from it in full. For paged reading, something like a PagedQuery needs to step a prepared statement a page at a time. That reader wants the raw sqlite3 handle and a prepared, bound statement. Both already exist, but only privately: Recordset has its own sqliteHandle helper, and Snapshot::read prepares and binds inline. So I am making the lookup a static Snapshot::handleOf, taking a QSqlDatabase, and moving Recordset to it. I am also adding a static Snapshot::each that takes a Statement and hands each stepped sqlite3_stmt to a callback until the callback returns false. Both are forward-declared in the header so no Qt SQL or sqlite3 headers leak in.

I am not going through QSqlQuery, because the Qt driver copies every value twice. Edge cases: a closed or non-SQLite connection yields "数据库没有打开。". A stop requested by the callback returns success. A step ending in anything other than SQLITE_DONE reports the engine error. A test should cover page boundaries at sizes 4 and 5 over 10 rows, with the end detected without an extra read. It should also cover fetching the rest at once, and a statement that fails on an unknown table reporting the error.